A failed single-byte read from the serial port gives no way to tell a real line loss (adapter unplugged, far end hung up) from a byte that simply never came. Callers such as the ready-sign wait need that difference, so they can stop at once on a dead line instead of retrying.

Today SerialPort::ReadByte returns only true or false. WaitForReadySign treats every failed read the same way: when a read fails quickly, it pauses out the rest of kReadTimeout and then loops. An unplugged adapter fails every read at once, so the loop ends only when cancelled and never reports the failure. The backends already know why ReadOne failed. I can have each backend record whether the last read found the line gone, expose that through the backend interface, and have SerialPort ask for it. That seems better than changing ReadByte's return type, which would probably touch every caller. The flag has to describe the last read only, so a later timeout must clear it. The scripted test backend shows that pattern by resetting it at the start of ReadOne.

WaitForReadySign then has to return something richer than an optional byte, so it can say whether the sign arrived, the wait was cancelled, or the line went down. Its callers still need a look. The PTY tests should fix two things: a plain three-second timeout does not report line down, and after a hang-up a failed ReadByte does.